The "批量提交" (batch submit) button in the record browser's tool bar does nothing except say the feature is not provided. Users who tick several records waiting for approval need to submit them all in one step. Afterwards the list should reflect what was decided.

Today, when the key is "batchsubmit", tbrTop_ButtonClick calls mdlSystem::ShowNotProvided with the button's caption, so a ticked batch cannot be submitted. The editor side now registers approval requests on save through mdlDoc::AddEditAuthList, and a workflow subsystem is being registered at startup. That gives the browser something real to hand the ticked rows to. I'll call mdlDoc::SaveAuthInfoAll with the browser's auth state, caption, the grid itself, the grid type and the table name. The workflow module then reads the ticked rows and decides each one on its own, so the browser carries no approval logic.

Once that returns I reload with LoadRecordList(lwrecords::SqlCondition(), 0), so rows that were decided drop out or show their new state. The reload runs unconditionally. It probably costs nothing much when nothing was ticked, but I should check how SaveAuthInfoAll handles an empty selection. I should also check whether it reports partial failures itself. A test should tick some rows, press the button, and confirm each row is decided on its own and the list refreshes.